Level copy and level exchange are moving to a single change that covers all of a level's files: layer pictures, statistics and both slot files. The play tests cannot check this yet. They can only build a flat synthetic level, and they have no way to fill a level with files that can be told apart from every other level's. Tests need to start from a shipped level file and to give any level its own recognisable set of files, written the way play writes them. Then a test can show which level's data ended up where, and that nothing was lost or mixed up.

Today the play test support offers `playLevelText`, which builds a 64-column, 36-row grid with a wall floor and one character. Nothing can give a level real files on disk. The slot code is being reworked from `copyLevelSlots`, which wrote straight to the target file, into `stageCopyLevelSlots` and `stageExchangeLevelSlots`, which stage into a `ProjectWrite`. The statistics reset and clear code is being split the same way, into a direct-write sink and a staging sink. To test that an exchange or copy moves pictures, statistics and slots together, I need each level's files to carry a fingerprint of that level.

I'll add two helpers. The first reads a shipped level from `KZ_LEVELS_DIR` in binary and returns its text, so tests can use real content. The second gives a level its own files. Each of the three layer pictures gets the bytes "picture L/n". The statistics fields below `kRecordMark` are set to 1000 * L + field + 1 and saved with `saveLevelRecord`. Each of the two slot files, the normal one and the test-play one, gets two records of `kSlotRecordSize`. Their byte pattern depends on the level, with an extra offset of 3 for test play so the two families differ. In every record I stamp the level at `kSlotLevelAt`, the episode from `episodeOfLevel`, the project key and the given lock count, as play stamps them. That way the project accepts the files as its own.

Plain arbitrary bytes would not do. The rework restamps level and episode, so a test must see both the moved pattern and the new stamps, and the files must pass the project's own record checks. The lock count is a parameter so tests can vary it. One edge case matters: the statistics must already be loaded, because `saveLevelRecord` works on a loaded `g.stats`. I'll record that in the header next to the new offsets, and add `<cstddef>` there for `size_t`.

Tests built on this should pin down a few things. After an exchange of A and B, A's slot files hold B's pattern restamped with A's level and episode, and the reverse. A copy leaves the source level untouched. Picture and statistics fingerprints follow the same rule. When a staged step fails, no level's files change.